In the place lookup window, the list of places sizes its columns to their contents all the time. That means every cell is measured again whenever anything in the list changes, which is probably costly while results change during typing. The user also cannot widen or narrow a column. After each search, every column should be exactly as wide as its heading or its widest text, so no text is cut. After that, the user should be free to resize columns.

Today `lstPlaces_` sets its header to `QHeaderView::ResizeToContents`. That keeps the columns fitted, but the view keeps re-measuring every cell through the style whenever the list changes, not just once per search, and it locks the sections against the user. I want to set the header to `Interactive` and fit the columns myself, once, right after `Search()` adds the new items. That way the cost is paid once per result set and the user can adjust widths afterwards. An explicit fit also needs to match what the automatic mode would produce: the larger of the header's size hint and the widest cell's size hint, as the style measures them. Otherwise headings or long names such as "Ulaanbaatar" would get clipped.

The test should pin that equality precisely rather than a loose "wide enough" bound. It opens the window for a Springfield, Illinois, US lookup and clears the state box so later searches are not narrowed by it. It then types three different cities into `txtLookupCity`, which the test relies on to trigger a search. For each column it compares `sectionSize` with the maximum of `sectionSizeHint` and `sizeHintForIndex` over all rows. Requiring at least one row per search keeps the check from passing vacuously on an empty list. Refitting on every search matters, because a width that fits the first list can be too narrow for the next. The test needs `QHeaderView` included.